The small-island height map exists twice: a one-block version and a scaled version with near-identical loops that can drift apart. The one-block map should give exactly what the scaled map gives at scale 1, from one shared implementation, with the header saying how the two relate.

Right now endIslandHeightMap keeps its own copy of the work. It maps the chunk biomes with a 6-block margin, and for each small_end_islands chunk it takes the spots from endIslandsInChunk. It then raises every block inside radius+1 of each spot to the island's y. endIslandHeightMapScaled repeats all of this per cell, with g = (s+5)/s and per = 16/s. At scale 1 those come to 6 and 16, the same chunk margin as the one-block code. So the one-block map is just the scale-1 case, and two copies only invite a fix to land in one and not the other.

The obvious move is to have endIslandHeightMap call endIslandHeightMapScaled directly. But then an allocation failure would print the scaled function's "ERR " line. Instead I'll put the loop in a file-local raiseSmallIslands that takes the failure text. Each public function passes its own message and keeps its own error line. I still need to confirm that the scaled circle test on a cell's corner block matches the old (radius+1)² test at scale 1.

A test should check that endIslandHeightMap and endIslandHeightMapScaled at scale 1 give identical heights over grids that cross chunk edges and negative coordinates. It should also check that heights stay unchanged for a non-positive width or height.